When the main window is enlarged, the English page does not make use of the extra room. Its decorated image panel stays at its designed 552 by 416 size. The scroll picture, the word and the explanation stay where they were placed for the designed window. The result is a small block with empty space around it. The page should grow with the window the way the other section pages now do. The backdrop should cover the larger area, the scroll picture should stay at the right, and the word and explanation should widen, with the explanation also taking the extra height. Text must still stay clear of the picture at every size.

Today the English page creates a QLabel panel inside detail at a fixed geometry of 3, 8, 552, 416. It paints that panel once with art::scene at the panel's size. It places the scroll picture, the copy button and two FieldBoxes for 单词 and 解释 at absolute positions. Each FieldBox is told once to keepClearOf the scroll's geometry. Nothing reacts to a resize, so the panel, its pixmap and the field views stay frozen at the designed layout.

The sibling pages (sayings, idiom, xiehouyu) now use GrowingParent from the growth header. I want the same mechanism here so all pages behave alike. I don't want to rework this page into layouts, because the controls are hand-placed over artwork. The English page has an extra level of nesting, though: the controls live on panel, not directly on detail. So I need two growing parents. One on detail, sized at kDesignedRest, stretches panel fully with {0, 0, 1, 1}. A second on panel, sized at panel's own starting size, moves the children inside it. On that second one, the scroll moves right only ({1, 0, 0, 0}). Its vertical position stays put, unlike the sayings page, where the scroll also moves down. The word widens ({0, 0, 1, 0}) and the explanation widens and grows taller ({0, 0, 1, 1}). The copy button is not registered with either parent, so it keeps its place.

Two things must be redone on every resize. First, the pixmap: a scene painted once at 552 by 416 would not fill a larger label. So I wrap the painting in a lambda that takes a size, call it once with the initial size, and call it again from onResize. Second, keepClearOf: it captures the scroll's geometry at the moment of the call. Once the scroll moves right, the old rectangle is stale and the text would avoid the wrong area. So the two keepClearOf calls also go into a lambda that runs at construction and from onResize. Order matters here. The callback should run after GrowingParent has repositioned the children, so the scroll's geometry is already current. That ordering is worth confirming in the growth code.

A test should resize the window past the designed size and check several things: the panel fills detail, the pixmap size matches the panel, the scroll stays the same distance from panel's right edge at the same vertical position, and the copy button has not moved. The word and explanation should widen by the gained width, and the explanation should gain the extra height. The text should also still wrap clear of the scroll's new rectangle. At the designed size, the layout should match the current layout exactly.